The TrueType import's conversion dialog starts converting the whole character range as soon as it opens. The user cannot look at the preview and adjust the modes, threshold, amplitude or resolution first. Settings changed mid-run apply to only part of the range. The fitting (x-height or whole face) cannot be chosen at all, there is no way back to the defaults, and every import starts from scratch. Wanted: the dialog waits until "Convert" is pressed. Each setting change re-previews the character. The fitting can be chosen, a "Defaults" button resets everything, the last settings are remembered, and only Cancel works during the run.

Today `Load` shows the dialog, loads the engine and refreshes it through `ShowEngineState`. The import command then calls `FullAuto_Click` straight away, so "Convert" is only a display: its handler ignores clicks while `running_` is set. During the run, only `FullAuto_`, `Command2_` and `Text1_` are disabled. The sliders, option buttons and resolution box stay live, and the progress callback even invites the user to move them between characters. As a result, one imported font can be converted with two different thresholds. The callback also repaints every picture for every character, and that costs more than the conversion itself.

I want a waiting phase. `Load` takes the settings to start from, and a new `WaitForConvert` enables "Convert" and spins `QApplication::processEvents(WaitForMoreEvents)`. It stops when the button is pressed, Cancel is clicked, or the dialog is closed or hidden, and it returns true only in the first case. I am deliberately not using a nested `QEventLoop` or `exec()`. The parameters dialog that leads here is still inside its Ok handler, and a real event loop could delete it underneath that handler. Running events as if between two characters matches what the conversion loop already does. A guard on `cancelled_`, `running_` and `waiting_` keeps the wait from being entered twice or during a run.

While the dialog waits, each setting change should convert the previewed character again. For this I add `SettingChanged`, which wraps the change and a `PreviewAgain` call in `Guarded`. The option buttons, amplitude slider and `Defaults` button all use it. Some controls need different handling:
- The threshold slider needs no re-preview, because the engine recombines the counts it already has.
- The resolution box should re-preview only when the parsed resolution actually changed. Text that is not a valid resolution keeps the old one.
- The new fit options go through `Guarded` with `Fit_Change`, which probably refits and converts by itself.

`ShowEngineState` splits in two. `ShowSettings` pushes the engine's controls and state back into the boxes, sliders and radio buttons under `QSignalBlocker`, so restoring defaults does not re-enter the handlers. `ShowPictures` just updates the picture boxes. The option table moves to file scope, with a frame index instead of a pointer, so that both building and showing can walk it. Small `Option` and `Button` helpers take over the repetitive construction.

During the run, `SetRunControls` disables everything except Cancel, so the range is converted with the settings shown. The progress callback repaints the previews only once `kPreviewInterval` milliseconds have passed, and it still processes events every character so Cancel stays responsive. The engine probably needs `Load(settings)`, `Apply`, `PreviewAgain`, `Fit_Change` and a settings struct, and that needs checking. The failure result moves to `TtfImportResult::Failure()` so the dialog and the import command share it. The import command should read the remembered settings from `QSettings`, with range checks that fall back to the defaults. It should call `WaitForConvert` before `FullAuto_Click` and store the settings after a run.

Tests should pin down several behaviours:
- Nothing converts until "Convert" is pressed.
- "Convert" is disabled outside the wait.
- Cancelling or closing during the wait ends the import without converting.
- Every control except Cancel is disabled while running.
- Changing a mode, amplitude, fit or valid resolution refreshes the preview, while garbage in the resolution box does not.
- "Defaults" restores the initial settings in both the widgets and the engine.
- Stored settings come back on the next import, and out-of-range stored values fall back to the defaults.

The conversion watcher in the existing tests must press "Convert" once the dialog waits, or every test would hang.